Two end-to-end flash test files each define their own identical copy of the helper that fills the flash with "old" contents before an image is written over it. The duplicate should go, with one shared definition that both tests use, so the pattern cannot silently drift apart.

Right now this test file and the format test each carry a local OldByte with the same formula: 0x40 plus a 6-bit mix of the address, so the byte is never $FF and varies from one address to the next. Both tests use it to seed the flash, then blank the cells that sit under the image. The copies match today, but nothing ties them together. If someone edits one, the two tests would quietly check against different backgrounds.

The shared test header already holds helpers in the e2e namespace, such as FirstGap and Last. I'll move OldByte there as an inline function with its comment and call e2e::OldByte from both fixtures. I'm keeping the formula exactly as it is, so the seeded contents and what the tests assert stay the same. ImageByte stays local to each file because the two versions really differ: one takes a layout index k and the other a salt. Any other local OldByte would now clash or be ambiguous, so that still needs a look.